On an empty date picker, pressing F4 or Alt+Down fills in a date but does not reliably bring up the drop-down calendar. Both keys should fill the picker and open its calendar, just as clicking the drop button does, so keyboard users can pick a date.

Today `EmptyKey` treats F4 and Alt+Down by calling `SetEmpty(false)` and returning false. That hands the key on, expecting the picker's own key handling to open the calendar. It probably does not: the popup does not show, or not consistently, and the non-empty path also leaves these keys to the base class. Nothing in the test suite checks that the calendar actually appears. The base picker has no public call that shows its popup. Showing `calendarWidget()` by hand would probably skip the positioning and state the picker sets up itself. So I will reproduce what the picker already responds to: a left press and release at the centre of the drop arrow. I get that rectangle from the style using a `QStyleOptionComboBox`.

I will put this behind a public `ShowCalendar()`. `keyPressEvent` will handle both keys in either state: it fills the picker and then opens the calendar. `EmptyKey` then only returns false for them. The test should cover both keys, each starting from an empty picker. It should check that the picker is no longer empty and that the calendar is visible. The popup window must be hidden between the two cases so the second one opens it again.